Automation scripts working on .xlsx workbooks in this package-based engine cannot call Hyperlinks.Delete on a worksheet or set or clear a worksheet's background picture with Worksheet.SetBackgroundPicture. Scripts that do this in Excel fail or do nothing here. The engine should support both on ordinary worksheets. Deleting hyperlinks should report how many it removed. An empty picture path should clear the background. Chart sheets and other non-worksheets should give a clear "not supported" error.

The package worksheet implementation already handles cell values, displayed texts, visibility and page setup. Each operation calls ensureOpen and then refresh() so that m_entry matches the workbook, and only then touches the package. Hyperlinks and background pictures have no override at all. I'll add deleteHyperlinks and setBackgroundPicture overrides in the same pattern. After refresh I check m_entry.kind and throw EngineError NotSupported, naming the Excel member, when the sheet is not a plain worksheet. I check after refresh because the entry's kind is only current once it has been refreshed. The XML editing belongs in a SheetDecorations module (removeHyperlinks, setBackground, removeBackground), which keeps this class a thin dispatcher. An empty path maps to removal, as in Excel. Otherwise BackgroundPicture::load reads the file. It should raise PictureUnreadable for anything other than BMP, JPG or PNG.

Writing the image probably needs an image-extension Default in [Content_Types].xml, so OpcPackage gets ensureDefault. It inserts the Default ahead of the first Override and leaves any existing entry alone. The .xls worksheet class declares the same two overrides separately. Tests should cover these cases: the hyperlink count is returned and the relationships are cleaned up; setting a picture and then clearing it; a second ensureDefault call adds no duplicate entry; an unreadable picture is rejected; a chart sheet gets NotSupported.